The HTTP test client cannot read replies sent with chunked transfer encoding: it throws an error saying they are not supported. Tests need to read such replies, for example from a server that streams results. A chunked reply that is cut off before its last chunk should be reported as an error, not accepted as a complete body.

Right now readReply takes the body by Content-Length when that header is present. When Transfer-Encoding is chunked it throws "chunked replies are not supported by this test client". Otherwise it reads until the connection ends. Server replies that stream have no length known up front, so they come chunked and the client cannot read them. I'll add a readLine helper that fills the buffer until it holds CR LF. I'll also add readChunkedBody, which parses each size line as hex and waits until the buffer holds the chunk plus its CR LF. It checks that the CR LF is really there, appends the data, and stops at the zero-size chunk.

I won't read to end-of-connection as the last branch does. A chunked body cut off early must fail, and the connection must stay usable for keep-alive. Trailer fields are not handled, on the assumption that none are sent. An unparsable size line becomes a runtime_error with the line truncated. The header comment needs updating to match. Tests should cover these cases:
- a multi-chunk body reassembled intact
- a connection closed mid-chunk throwing
- a following request on the same connection still working